Names containing letters outside code page 1250 are handled awkwardly. Examples are a user folder "Ștefan" and Cyrillic or CJK names. Every text inside the program is code page 1250. Such letters ride along as a control-code escape that has to be decoded at each edge, and path objects offer two separate text forms, one for messages and one for the console tool. The wanted outcome is that texts inside the program and tool are UTF-8 throughout. A path should then turn into a text and back again exactly, through a single form. Code page 1250 should remain only where package contents and stored files require it.

Today TPath's constructor takes a code page 1250 text. On Windows it converts that through TextToUtf16, which understands the kForeignLetter escape (0x1A followed by UTF-8). Text() goes back through Utf16ToText, Utf8() goes through Utf16ToUtf8, and FromUtf8 is a separate Utf8ToUtf16 path. On POSIX all of these just pass the bytes along. So there are two textual views of one name, plus an escape convention that every consumer of a message text has to know about. The cause is the core's choice of code page 1250 as its internal text form.

I am making UTF-8 the internal form. The constructor then takes UTF-8 and calls Utf8ToUtf16 on Windows; on POSIX it still stores the bytes unchanged. Text() returns Utf16ToUtf8. That makes FromUtf8 identical to the constructor, so I keep it inline only so that call sites still say where a name came from. Utf8() becomes an alias for Text(). I considered keeping the escape scheme and adding more helpers around it, but that keeps a hidden in-band encoding in every message.

Several other places have to change along with this. The Cp1250 header loses kForeignLetter and Utf16ToText and gains NextUtf8, the letter-count and offset helpers, and KeptByCp1250. TJsonWriter::String now takes UTF-8 and round-trips it through UTF-16, so a malformed byte from a POSIX name comes out as U+FFFD and the JSON stays valid. The update journal still writes code page 1250 bytes with the 0x1A escape so that journals from older wizards read back the same. Other callers that passed code page 1250 texts into TPath probably need a look, especially names read from packages, which must now be converted at the package edge.

Tests should pin down several things. TPath(p.Text()) must equal p for a name with letters outside code page 1250. On POSIX, bytes must stay unchanged. JSON output must replace malformed bytes with U+FFFD. The journal must round-trip letters the code page lacks.